The feedback form reads the product name, caption and version from shared global variables. Every test that opens it has to overwrite those globals first, and the values can leak between tests and other windows. The form should instead get the application's identity texts from whoever creates it. The window title and the request it sends should stay the same as today.

Today TFeedbackForm takes only a parent widget. It builds its window title from the global ProductName. When sending, it passes the global AppCaption and AppVersion to requestLines. Because of this, the test fixture's SetUp assigns lsg::ProductName, lsg::AppCaption and lsg::AppVersion directly. Any other code or test that touches those globals shares that state. The cleaner fix is to pass an identity value into the constructor and keep a copy on the form. The about box is getting the same treatment, with TAboutBox taking the identity in its constructor and in showModal. So the feedback form should follow that shape, not grow a setter or keep reading globals with an override. The form copies the identity and holds no reference, so the caller's object doesn't have to outlive the dialog. That matters because the dialog deletes itself on close.

In the test file I swap the globals include for core/identity.h and give the fixture an lsg::AppIdentity member. SetUp fills in CompanyName, ProductName, AppCaption and AppVersion on that member, and open() constructs the form with it. Every caller that creates the form elsewhere will also need updating, and the main form probably has to hold an identity to hand over. The tests should keep checking that the title uses ProductName and that the sent request carries the given caption and version.